The test suites start helper processes in two ways: they shell out through std::system for sox, rm, cp, bash and python, and they fork children to exercise signal handling. If the test program is killed or crashes partway through, these children can outlive it and linger. Any test that launches a child process should have that child end together with the test program, however the program ends, and should not hold on to the test program's own file descriptors.

In this render-command test file, the suite teardown runs "rm -rf" through std::system, and the sox noise generator goes through std::system as well. The signal test forks once for each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Each child drops its core limit, wires a pipe onto standard input, and then behaves like a host that a user interrupts. If the test program dies while one of those children is blocked reading the pipe, or while a sox run is still going, nothing ends the child. It also inherits whatever descriptors the test had open.

There is a shared support header, tests/support/ChildProcess.h, with RunShell to replace std::system and EndWithParent for forked children. I'm using it rather than adding a prctl call to each test. The same substitution goes into the other suites, and the HostProcess runner gets the same guarantee, so the behaviour is defined in one place. I capture the parent's pid with getpid() before fork, not inside the child. That way EndWithParent can tell whether the parent is already gone by the time the child sets itself up, which is the race in which a parent-death signal would never arrive. The call goes in right after setrlimit, so the child is tied to the test before it does anything that can block.

RunShell has to return the same wait status that std::system does. Callers compare it with 0, and the line-script runner applies WIFEXITED and WEXITSTATUS to it. A test should check that killing the test process also ends a blocked child and a running shell command, and that exit codes still pass through unchanged.